The class behind one upload request is named UploadSession, and the name misleads. "Session" suggests something that outlives a request or spans several uploads. In fact one object is created per POST when the signed time has been checked. It parses that one multipart body, stages its files with the report store, and either commits them or lets its destructor abort them. I want it renamed to describe a single incoming upload, with the same behaviour, so readers of the service code stop assuming a lifetime it does not have.

Today the request handler keeps a std::unique_ptr to an UploadSession in RequestState. FirstCall creates it after CheckSignedTime passes, giving it the store, the signature, the parsed time and options.maxBodyBytes, and then calls Begin to attach a post processor. BodyCall feeds it, calls Check into an Outcome, and then either answers at once or suspends the connection and calls CommitAsync. The callback stores the Outcome into RequestState::outcome and resumes the connection. The destructor destroys the parser, closes any open file parts, and calls store_.Abort when staging has started but has not been committed. All of this is tied to one request. "Session" is the wrong word for it and makes people look for sharing or reuse that is not there.

The fix is a plain rename, with nothing else touched. The class becomes IncomingUpload, and its header and source file follow the name, because the include is by path. The nested Outcome type keeps its name and fields, so the only change at each use is the outer qualifier. I thought about leaving a type alias from the old name, but that would keep the misleading word alive in new code. The old name seems to be used only in the service code, so a clean cut is cheap. I also thought about pulling Outcome out to namespace scope, but that is a design change and not a naming fix, so I leave it alone.

In this file the changes are the include, the member type and the optional Outcome in RequestState, the AnswerUpload declaration and definition, the make_unique in FirstCall, the local Outcome in BodyCall, and the lambda parameter type given to CommitAsync. The implementation file needs its constructor, destructor and member definitions renamed. It also needs the static_cast inside the static OnData callback changed, because the post processor hands it a void pointer and a stale cast there would not compile anyway. The header's class name, constructor and deleted copy operations change too. I still need to grep the rest of the project, including build files that list sources, tests and any comments, for the old name.

There are no new edge cases, because the behaviour is meant to be identical. The risk is a leftover reference. If a build list still names the old source file, the build fails rather than quietly building something wrong. The include keeps its place in this file, but the new header sorts differently, and I should check whether a formatter complains about that.

The existing tests, if there are any, should pass unchanged apart from the renamed references. They should still cover the points where the logic lives. A non-multipart POST gets a 400 with "not a multipart form". A body past maxBodyBytes is refused. A staged upload that never commits gets aborted when the object is destroyed. A committed upload answers through AnswerUpload with status 200.